When someone unplugs the microphone on the desktop, the app takes up to a second to notice. Meanwhile the sound server has moved the stream to another source, such as the speaker's monitor, so that audio can be taken as speech. After a replug, the first words can be lost. Both losing and regaining the input should be noticed almost at once.

Right now DesktopAudioSession polls Qt's device list every kInputCheckInterval, which is 1.0 s, in checkInput(). It has to poll because Qt's device-list-changed signal does not come from every server. Under Qt 6.4, PulseAudio sends nothing when a source goes away, and when one comes back the signal does not reach a QMediaDevices. Qt's list itself does update at once. The real harm is on unplug: the server moves our stream to another source without Qt saying anything, so the recorder keeps handing over buffers from that source. A one-second poll also means someone who speaks right after replugging loses their opening words.

I'll cut the interval to 0.1 so a check happens about once per recorder buffer. It costs only a copy of Qt's short device list. On top of that I'll add a virtual lookForInputChange() on AudioSession that does nothing by default. DesktopAudioSession overrides it to call checkInput(). That lets the Qt input worker, which now checks before every hand-over whether the chosen input is null, ask for an immediate check on the main thread through a queued invoke, instead of waiting for the next poll. This works better than trusting Qt's signals, which are exactly what fails here. A test should call lookForInputChange() directly after unplugging and then after replugging. It should confirm the recorder stops, restarts, and stays on through later idle animations, so a listening cut short by unplug is not treated as interrupted later.